Pressing Stop during a cleanup only takes effect between items. If one item is a very large folder tree, the deletion runs on to the end regardless. A cleanup command keeps running until its time limit. While such a tree is being deleted, the freed figure stays still. I want Stop to end the work promptly: partway through a tree, and at once for a running command. The final report should say honestly what happened. An item that was cut short must not be counted as removed, the bytes that did go should still be counted, and the report should show that the run was stopped.

Right now `CleanupEngine::run` checks `cancelled_` only at the top of each loop iteration. `removePath` calls `SafeRemover::removeAt` with no way to interrupt it, and `runCommand` waits on the shell until it finishes or hits `commandTimeout_`. Progress is reported only before and after each item, so the freed figure moves in jumps of the candidate's declared size. A stop that arrives in the middle of one huge tree has no effect until that whole tree is gone, and the user gets no feedback in the meantime.

The remover is where the cancel has to be checked, because only it knows the points between two entries. I will pass it a watch that carries a pointer to `cancelled_` and a per-entry callback with the bytes that entry freed. The tree walk checks the flag before each entry and sets `result.cancelled` when it stops. The freed bytes come from statx blocks, and a file's blocks count only when this is its last link. In the engine, the callback feeds an optional `removed` function plus a test hook, `entryRemoved_`. Commands get a scope object for the run, so the shell stops a running command the way a time-out would. A cancelled `ShellError` then becomes a skip that says some of the command's work may already be done, not a failure. I could have polled the flag in the engine between smaller units, but the engine never sees individual entries, so that would not work.

For outcomes, `result.removedBytes` gets copied into every non-success path: the link, mount-point, error and still-there cases. Whatever went is gone either way. A cancelled removal whose leaf still exists becomes `skipped`. The message depends on whether any bytes went: "Stopped before any of it was removed" when none did, otherwise a partway message formatted with `ByteFormat`. The still-there check has to come after the cancel check, because a stopped tree is expected to still be there. If cancel lands just as the last entry goes and the leaf is gone, the item counts as a normal `deleted`, which is the honest result.

In `run`, the freed total adds the candidate's size on success and `removedBytes` otherwise. I must make sure success outcomes carry zero `removedBytes` so nothing is counted twice. The `removing` lambda adds up bytes per item and reports at most once every `itemProgressInterval`. It clamps the running figure to the candidate's size so the shown total never runs past what the item claimed. A `stopped` flag is set when later items get the cancelled skip, or when an item fails to succeed while the flag is up. It is written into the `CleanupReport`, which therefore needs a `stopped` field and outcomes need a `removedBytes` field. Both probably still need to be added or checked in the model.

Other pieces need work too. The header comment on cancellation should be updated, and `isCancelled` exposed. The progress handler now runs more often, from inside the removal. The includes also get sorted while I am here.

Tests should stop inside a tree of forty files at the fifth entry, using the hook. They should check four things: the item is skipped with a removedBytes strictly between zero and the declared size, the exact partway message, the later item left untouched with the cancelled message, and `stopped` true with freedBytes equal to the partial bytes. A second, unstopped run should report `stopped` false, zero removedBytes on the deleted item, and the full sum. A separate test should show that a long-sleeping command ends at once when stopped, not when it times out.